The comparison run's progress tracking lives in one file-scope object shared by every call. That makes RunComparison depend on hidden global state, which shows up across repeated or overlapping runs. Each run should own its progress line and drive it alone, with no shared state.

Today a namespace-level `Progress progress` is begun in RunComparison. The library reports through the callback `Told`, which ignores its void* argument and updates that one global. The watch struct is built with `&Told, nullptr, nullptr`, so the callback has no way to know which run it serves. Any second run, whether concurrent or nested, would share and reset the same object. This is the same kind of hidden module state that the argument handling is losing, now that `Arguments` is a value handed down from main.

The callback already gets a context pointer, so I make `Progress` a local in RunComparison and pass `&progress` as the watch's context. `Told` then casts that pointer back and updates it. Keeping a global and merely resetting it would leave the sharing in place. The local has to outlive every callback, which holds as long as the library calls `Told` only during the run and keeps no pointer afterwards. That still needs checking. A test should run two comparisons one after the other and check that each progress line starts fresh and reflects only its own counts.